The enum declarations for baud rates and port events in the serial-port header pack several enumerators onto one line. The declaration of the TTinyComPort notify-event handlers wraps at a different column than the rest of the file. This differs from what the project's formatter produces. Running the formatter therefore creates unrelated noise in diffs, and reviewers have to sort layout changes from real ones. Bring these declarations into the formatter's house style so the header formats cleanly. Behaviour and values must stay exactly the same.

TBaudRate and TEvent are both std::uint8_t enums. Today they list their members packed across one or two lines. The short enums nearby, such as TStopBits, TDataBits, TSyncMethod and TRtsFlowControl, fit on a single line and are already written that way. The longer ones are probably what trips the formatter. Once an enum's body no longer fits, the configured style puts one enumerator per line instead of filling lines. In the same way, the TNotifyEvent member list on TTinyComPort currently breaks after OnRxFlag. The formatter's column limit appears wider than that, so it packs OnOpen and OnClose onto the first line and moves only OnRx80Full to the continuation.

I am only changing whitespace. I could add comments or trailing commas to force a layout, or turn formatting off around these blocks. But that would fight the tool rather than adopt its output. Matching exactly what the formatter emits keeps future runs idempotent. The key constraint is ordering. Each enumerator must keep its position, because the TEvents comment says bit n maps to the TEvent of ordinal n, with 0x03FF as the full set. Any reordering of TEvent, or of TBaudRate if it indexes a rate table, would silently break behaviour. So I keep the sequence exactly br110 through br115200 and evRxChar through evRx80Full.

There is nothing else to change, since the emitted code is identical. The meaningful check is that the formatter reports no further changes on this header. Existing tests that use event masks or baud-rate mapping should also still pass unchanged.